The character entry box and the code label convert between characters and codes with two rules that disagree. The display uses CP932 above 255 and CP1252 below, the reverse lookup tries CP1252 first, and typed keys go through yet another conversion that ignores the font. So a Japanese font on a Western system cannot take half-width katakana, and a Western font on a Japanese system can show the wrong glyph. I want one rule for every path. It should use CP932 on a Japanese system, or whenever the open font is Japanese, and the system code page otherwise. Enter and Tab should keep working as field keys.

Today the conversion is split. reference::characterOfCode picks CP932 when the code is above 255 and CP1252 otherwise. reference::codeOfCharacter tries CP1252 and then CP932, and returns 0 when neither page holds the character. The key filter on TextChar turns every key press that carries text, other than a control chord, and every committed input-method string into a code with editor::codeOfText, and that call knows nothing about the font. Because the page is chosen by the size of the number, 0xB1 can only ever be "±". On a Japanese font it should be the half-width "ｱ", and that is impossible now. The whole thing also assumes a Western machine.

I will remove the reference helpers and their test. I will give editor::characterOfCode and codeOfText an optional FontType. The rule becomes: CP932 if the system page is CP932 or the font is Japanese, otherwise the system page. Form1 gets characterOf and codeOf, which pass editorFontType(). editorFontType() returns nullopt until the bridge exists, so asking for it does not connect to the editor. The key filter should hand the raw text to the handler, and Form1 converts it with codeOf, so the font is known at that moment. Enter, Return, Tab and Backtab must not reach the handler, because the one-line field needs them. Codes travel as int16_t, so 0x82A0 is negative. The comparison has to cast both sides, as in -0x7D60.

Tests cannot rely on the real locale, so I need a way to force the system code page and to reset it with nullopt. The persistence test expects 0x82A0 to load as "あ", so it has to force CP932 around start(). A character the page cannot hold, such as "あ" on CP1252 with no font, should produce '?'. That case only checks the text-to-code direction.

The table test should cover the rule row by row. On CP1252 with no font, 0xB1 is "±". With a Latin font, 0x80 is "€". With no font, "あ" gives '?'. With a Japanese font, 0xB1 is "ｱ" and "あ" is 0x82A0. On a CP932 system with a Latin font, 0x82A0 is still "あ". The reconnection in editorReplaceGlyph now reads the document's "Name" first, probably to find the font type. The glyph test should check that "Name" comes first and then leave it out along with getcode and setcode.